Several processing setup dialogs (Kalman, smoothing, quick-look, STC) each carry their own copy of the "browse for an input QTX file" and "browse for an output file" steps. Each copy has the same filter string and the same sequence of copying the chosen path, name, title and extension back into the setup and refreshing the path label. The copies differ only in caption and label text, so a fix to one can be missed in the others. The Kalman dialog should behave exactly as it does now while sharing this file-selection behaviour with the other setup dialogs.

Today CKalmanSetupDlg::OnSelectInputFile seeds locals from m_setup.inputPath, inputName and inputExt. It calls BrowseFile with Browse::Open, the caption "Browse Input QTX File" and a local kFilter. On success it writes back inputPath, inputName (via FileName), inputTitle and inputExt, and puts the shortened path in the kIdcInputFile label with kInputLabel. It then proposes outputName from the local title, and after that the output folder, path and ".qtx" extension. OnSelectOutputFile does the same for the save side using the caption "Browse Output QTX File", kOutputLabel and kIdcOutputFile, and returns 1. The smoothing, quick-look and STC dialogs repeat this nearly line for line.

I am moving these steps into a shared setup-steps helper. ChooseQtxInput takes the dialog, the control id and a view of the setup's input fields (InputFileOf). It has optional label width, label text and caption, so STC can pass "Input Map File : " and smoothing can pass its own caption. ChooseOutputFile takes the dialog, control id, caption, label and references to outputPath, outputName and outputExt. The Kalman dialog uses the input defaults, so those defaults must match what it passes now: kInputLabel's text, "Browse Input QTX File" and the default label width that ShortenPath used here. I need to check the helper's defaults against these before relying on them. A plain shared function fits better than a base dialog class, because the dialogs' setup structs differ and only the field layout is common.

One subtle point is that the local `title` is gone. OutputName must now read m_setup.inputTitle, which the helper has to fill exactly as BrowseFile's title did. The comment about proposing names before the read still holds, because the assignment order after the browse stays the same. With the helper in place, the BrowseFile and Path includes and kFilter are no longer needed here. The STC file still includes BrowseFile.h, probably for some other browse it makes.

A test should pin down two cases. First, cancelling either browse leaves m_setup untouched and returns 0. Second, a successful input choice sets inputPath, inputName, inputTitle and inputExt, relabels kIdcInputFile with the "Input File : " prefix, and derives outputName from the title. The output choice should update the three output fields and the label, and return 1.